The UI toolkit has no read-only table control that shows rows of text under column headers with optional per-row colours. The register map panel needs one to list fields and let the user pick a row. The table's value should be the selected row: -1 when nothing is selected, and only a row that exists. When the rows are replaced and the selected row is gone, the selection should go back to none. Separately, other parts of the program need to hear about every user commit, whether from a control, a button or a menu item. That notice must come after the commit's callback has run, so that whatever it changed is already in place.

Today a control's value comes from its definition's initial value. Coerce only knows numeric and on/off kinds and rejects everything else. Commits go through Commit, PressButton and ChooseMenuItem. In Commit, a control with no callback returns straight away, and nothing outside the callback learns that the commit happened. So a table kind has nowhere to keep its rows, and its value cannot be bounded by the rows. An outside party that wants to follow commits would have to wrap every callback.

I'll store a TableContents on ControlState. Coerce will accept -1 up to but not including rows.size(), and a table will load with -1 whatever its definition says. SetTable replaces the rows and, if the old selection no longer fits, resets it to -1. Reusing Coerce here keeps one rule for what a valid selection is. SetTable returns early without notifying when the contents are unchanged. It rejects non-table controls with UIE_WRONG_TYPE. GetTable mirrors it. Per the header comment, a missing rowColors entry means no colour, so a short colour list is valid.

For commits I'll add listeners on the store and call TellCommitted at the end of Commit, PressButton and ChooseMenuItem, after the callback. Commit must be restructured so that a control without a callback still reaches the notice; the table in the test may well have no callback. Because a callback can discard panels, TellCommitted must not depend on the control state afterwards. It passes only the ids. The free functions in the toolkit forward to the store, and HidePanel comes along for the panel that shows the map.

The test should pin down several things. A fresh table reads -1. Committing row 3 of a three-row table is refused with UIE_VALUE_NOT_ALLOWED, and row 2 is accepted. Shrinking to one row drops the selection to -1. Contents round-trip with equality, and a numeric control refuses table contents. For listeners, the test checks that they are told in order for a numeric control, then a table, then the numeric control again on a value the control coerces. It also checks that PLL1_N's callback has already recorded EVENT_COMMIT when the listener runs, and that a removed listener hears nothing more.